The integer-token reader used for look-up-table files and the text writer that replaces a file through a temporary beside it are private to their source file. Other code, such as the upcoming registration and mosaic-preview work, needs the same behaviour and should reuse it instead of duplicating it.

Today ParseLut depends on a ReadInteger helper in an anonymous namespace. It skips white space, takes an optional sign and digits, and reports false at the end of the stream or at anything that is not an integer. WriteLutFile formats the tables and hands the text to a file-local WriteText, which goes through raster::CSafeOutput and commits. Both helpers are useful beyond the LUT tables. The header is gaining hooks like RegistrationSource and PreviewMosaic, and their callers will probably want to read integers and write a file atomically in the same way. A copy of either helper would drift from the original.

So I am taking both out of the anonymous namespace and declaring them in the header under names with a Lut prefix, ReadLutInteger and WriteLutText, so they don't collide with other names. Their bodies stay as they are, and ParseLut and WriteLutFile call the renamed functions. A test should pin down that ReadLutInteger leaves a non-integer token unread, accepts a sign, and returns false at the end of the stream. It should also check that WriteLutText leaves the old file unchanged when the target cannot be opened.